Free-form SQL that users run and list through the database class goes out as an ordinary statement. A statement that writes can change data, and a runaway query on the server back end can hang the session. Such queries should run read-only on both the SQLite file and PostgreSQL, and the connection must come back writable afterwards.

Right now RunQueryToList opens the record set straight on the connection, with no guard around it. I want the connection class to offer a paired begin and end that wrap one open. The statements themselves belong in the dialect. On PostgreSQL that means BEGIN READ ONLY plus a local statement timeout. On SQLite it means PRAGMA query_only before a deferred BEGIN, and on the way out a ROLLBACK and then the pragma turned back off. Since the end runs every statement, a failed rollback still leaves query_only reset. I refuse to nest inside an open transaction, because a read-only BEGIN there would either fail or affect the outer work. I also refuse when the connection is not connected.

One edge case matters. If a begin statement fails partway, the pragma may already be set, so I raise the depth and call the end path to undo whatever did run. A test should check that a write through RunQueryToList fails on both back ends. It should check that a later normal write succeeds. And it should check that a begin call inside an open transaction returns the command error.